When the FT-100D sends a status reply whose frequency word has its top bit set, VelaLog decodes it as a negative frequency. That value is meaningless for a radio and can make the logged frequency or band look bizarre. The frequency word should be treated as an unsigned count of 1.25 Hz steps, so a corrupted reply reads as a large out-of-band frequency, never a negative one.

Today DecodeReply builds the 32-bit frequency word from Reply[1..4] correctly as an unsigned value. It then casts the word to std::int32_t before dividing by StepsPer100Hz, and it divides with FloorDiv, which rounds toward negative infinity. Any word at or above 0x80000000 therefore wraps to a negative number and comes out as a negative count of 100 Hz steps. The radio never reports a negative frequency, so that path only turns line noise into nonsense. The right reading is an unsigned count. A garbage word then becomes a huge frequency, and the band-plan logic probably rejects it the way it rejects any other out-of-range value.

I'll divide the unsigned Word directly by StepsPer100Hz. I'll make that constant std::uint32_t so the arithmetic stays unsigned and I'm not mixing signed and unsigned types. Once nothing is negative, flooring and truncation give the same result, so FloorDiv has no remaining use and goes away. The largest quotient is 0xFFFFFFFF / 80, which is well below INT32_MAX, so casting the result to std::int32_t for Count is in range. I'll add a short comment saying why the word is unsigned. Whatever consumes Count afterwards still needs a look to confirm it handles large values sensibly. A test should feed a word with the high bit set, for example 0xFFFFFFFF, and check that the count is positive and equal to Word/80. It should also check that an ordinary word still decodes to the same count as before.